Space names are typed out as string literals all over the game: "HUD", "MenuSpace0", "MenuSpace1", "Encounter", "HealthIndicatorSpace" and others. The level transition manager keeps its own private copies. The small helpers for finding an existing space (the live-space lookup, the HUD space, a named HUD object) are scattered across flow and gameplay code. A misspelled name compiles and then silently finds or creates the wrong space. Every space name should be defined once and shared, and finding an existing space should be done by one common set of lookups, with no change in behaviour.

Right now the level transition manager defines its own anonymous-namespace constants for "Utility", "Overworld", "OW_HUD" and "Encounter". It also spells "HUD" inline in the return-to-overworld handler, and "HUD", "MenuSpace1", "MenuSpace0" and "HealthIndicatorSpace" in the removal list when a utility level starts. The same strings show up in the menu buttons, in Health's IndicatorSpaceName and in the HUD components. Each one is an independent literal, so a spelling difference between two of them would quietly break a transition. For example, the utility start would fail to remove a menu space that a pause button opened.

I'm moving the names into a shared object/SpaceNames.h and pointing every site at it. In this file I'll swap the local constants for using-declarations of SpaceNames::Encounter, Overworld, OverworldHud and Utility. That keeps the call sites short, and the handler bodies keep their shape. The rarer names (Hud, MenuSpace0, MenuSpace1, HealthIndicator) I'll spell out with the SpaceNames:: qualifier rather than pulling in more unqualified names. BlankLevel, OverworldLevel and the audio event paths are level and sound names, not space names, so they stay local. The names have to be constexpr const char*. They go into the braced const char* list that the utility handler loops over, and Health initialises a static constexpr member from one, so a std::string or string_view type won't do.

The second half is the lookups. FindLiveSpace currently lives in the flow's level header and returns a space only if it exists and isn't marked for removal. HudSpace sits in the cooldown-bar code. FindHudObject is declared in the HUD display header. All three are about finding a space that already exists, so they belong in object/SpaceLookup.h. That way gameplay code doesn't have to reach into flow or into another component's file. The flow header keeps only ShowLevel, the function that makes or reuses a space and loads a level into it. This file therefore needs SpaceLookup.h for FindLiveSpace. The HUD components can call the shared HudSpace, and a helper that raises the HUD, instead of each one repeating the SpaceDirectory null-check dance. I need to make sure the moved FindLiveSpace keeps exactly the same rule: null with no directory, null when the space is marked for removal.

There is a subtlety in the overworld start. It calls ShowLevel(OverworldHud, OverworldHud), because the HUD level happens to share its name with its space. With the constant that still passes "OW_HUD" twice, so the behaviour is unchanged, but I'll keep the two arguments as they are rather than "fixing" one. The using-declarations bring short names like Encounter and Utility into the file's scope. They probably clash with nothing, since the event types are StartEncounterEvent and StartUtilityEvent, but I'll check that no local or member shares those names.

Other edits come along with this one. The menu buttons (auto play, quit, pause) and the menu-opening component's default space switch to the constants. Health takes its indicator name from SpaceNames. CommStationsControls and HealthCounter drop their inline directory lookups. The old HudSpace and FindLiveSpace definitions have to be removed from their previous homes so there are no duplicate symbols. Any remaining include of SpaceDirectory.h that was only there for those lookups can become SpaceLookup.h.

A test should pin down that each constant equals the literal it replaces: "Utility", "Overworld", "OW_HUD", "Encounter", "HUD", "MenuSpace0", "MenuSpace1" and "HealthIndicatorSpace". Scenes and saved data refer to these strings. It should also cover the transitions. Starting a utility level should mark all seven listed spaces for removal. Returning to the overworld should mark Encounter and HUD, and leave the OW_HUD space drawn but not updated. FindLiveSpace should ignore a space that is marked for removal.